In editor mode, the GUI's pass stalls each frame. The "Viewport" panel shows the picture drawn this very frame, so the GUI cannot be drawn until the software rasteriser has finished that picture. In game mode the GUI's work runs beside the next frame's tick. The editor should get the same overlap, and one frame of delay in the panel is acceptable in exchange.

Today `draw_viewport_panel` hands ImGui the colour texture of `m_viewport_target`, which is the same framebuffer the scene has just been drawn into this frame. The GUI pass samples it, so it has to wait for all of that rasterising. I want two framebuffers that take turns. One is drawn this frame while the panel shows the other, which holds last frame's picture and is finished or nearly so. At the end of the editor branch of `render_frame` I swap the two handles and mark the shown one ready. I keep the drawing code writing to `m_viewport_target` and don't redirect it, because a swap leaves everything else that uses that handle alone.

The shown picture is only valid when it matches the panel's present size and content. So I clear readiness in three cases: on a panel resize (where both framebuffers are resized), on toggling editor mode, and on the idle path where no picture is drawn. In those cases the panel falls back to this frame's own target. The second framebuffer also has to be created in `start_render_backend`. The test should run several frames, read the non-font texture in the Viewport window's draw list, and check that it alternates A, B, A, B.